When a file is converted or cut, its subtitle tracks are dropped. The demux step only knows outputs that feed a packet queue to a decoder, so subtitle streams have nowhere to go. Subtitles should come through in the output and respect the same start and stop as the rest of the part. A subtitle track is sparse: its last cue can sit far from the end of the part, or it may have no cue near the stop at all. The run must still end when the audio and video end, and a subtitle track must not change the part's stated length.

Today `DemuxStage::Run` builds `queueOf`, a table from source stream index to a `BoundedQueue<PacketPtr>*`, and sets `open` to `outputs_.size()`. It reads packets until `open` reaches zero. Each packet for a known stream is moved into a fresh packet and pushed to that stream's queue. When a stream has what the part needs, its queue gets a null end marker, its entry is cleared and `open` drops by one. At the end every output that still has a queue gets a null marker. `StatedEnd` gathers the stream index of every output for `StatedDuration`. Every output is assumed to be a decoded stream with a queue, and the streamer's side has no subtitle handling.

On the streamer side I am adding subtitle routes. Those outputs carry a `subtitle` handler instead of a packet queue. The demux stage then needs a per-stream view of the whole `Output`, not just its queue. So I am replacing `queueOf` with `outputOf`, a table of `const Output*`. For a subtitle output, a packet that is not `PastStop` goes to `out->subtitle->Pass`. If that fails I return right away, as a failed `Push` already does. The packet is then unreferenced and the loop moves on. Past-stop cues are simply dropped. They never end the track, because a sparse track cannot be relied on to produce a packet past the stop.

The key choice is how to count `open`. If subtitle outputs counted, the loop would keep reading until end of file whenever a subtitle track had no cue past the stop. That defeats the early end of cut runs. So `open` counts only outputs with `packets`. Subtitles end when the last decoded stream ends, and `Finish` is called on each subtitle handler in the closing loop in place of a null push. I considered pushing subtitle packets into a queue of their own and treating them like the other streams. But that brings back the waiting problem, and subtitle packets need no decoding here. The "ended" branch keeps its `o.packets` test, so it never touches a subtitle output. I also rename its loop variable, since `out` now names the current packet's output.

`StatedEnd` should reflect only the streams the run actually waits on. A subtitle stream's stated duration could stretch or shorten the part's stated length. So I filter on `out.packets` there too. For consistency, the streamer's `Open` includes subtitle streams that are not `StreamFate::LeaveOut` in the streams read while seeking. That way cues met during the seek belong to the part.

Edge cases need care. If a run had subtitle outputs and no decoded ones, `open` would be zero, nothing would be read and `Finish` would be called at once. The streamer probably never builds such a run, but I should check. An early return, whether from a failed push or a failed `Pass`, skips `Finish`, just as it skips the end markers today. That needs a look in how the handler cleans up. I also need to confirm that `PastStop` behaves sensibly for subtitle packet timestamps. Subtitle streams that begin midway still fall under the left-out counting, because they have no entry in `outputOf`.

A test should pin several things down. First, a cut of a file with a subtitle track whose cues run past the stop, or end well before it: the run must finish when audio and video finish, and only cues before the stop may reach the output. Second, a full conversion must keep every cue and finish the subtitle track exactly once. Third, the part's stated end must be unchanged whether or not a subtitle track is present. Fourth, a start-offset run must keep the cues read during the seek.